The code that loads the no-GUI update mode library and the code that loads the communication library repeat the same steps. Each loads a library by full path once per process, finds a factory symbol, calls it, and logs a failure at each step. Both copies also hard-code the ".so" file ending. Any fix to loading has to be made twice, and the copies already differ in small ways. I want one shared way to load a library and get an object from its factory, and the library file ending to come from the platform layer. The log messages, status code 7 on failure and unload behaviour should stay as they are.

Right now makeUpdateMode builds the path from the common directory plus "NoGuiUpdateMode.so". It loads that library only if noGuiModeLibrary is still null, and keeps the handle even if a later step fails. It looks up DllGetUpdateMode on every call, calls it with no arguments, and logs a fixed message and sets *rc to 7 at each kind of failure. freeUpdateModeLib unloads the handle when the app mode is 2. makeComTarget does the same for JEXComm.so and DllGetJEXComm, with two differences. It also caches the factory pointer. It passes options to the factory. It never unloads, because targets may outlive an updater. The log calls differ too: one trace uses logMessage, the other message.

I will write a small class template over the factory function type. It holds the handle, the symbol name and the two failure texts (symbol missing, object not returned). Its make takes the path, a logging sink and the factory's arguments, and unload releases the handle. Passing the sink as a lambda covers both trace APIs without tying the helper to either trace class. Forwarding arguments covers both the no-argument and the options-taking factory. Each caller still sets 7 when it gets null back, so status handling stays where it is. The "LoadLibrary() failed on path= " text should probably move into the helper, since both callers used it word for word. The message for a missing mode object is also used by the GUI branch, so I will make it one constant and use it in both places.

The ".so" literal should come from the platform layer, next to loadLibrary. Then the callers only add the base name. One edge case is an empty common directory. The path then is not absolute, and loadLibrary already refuses that with EINVAL, so the bare name is still never searched for. Unload has to clear the stored handle, and the cached factory if there is one, so a later make loads the library again instead of using a stale handle. I need to confirm that in the helper.

Tests should check each failure. A missing file should log the path and give 7. A missing symbol and a null object should each log their own text. A library that loads but whose factory fails should stay loaded and not be loaded again. unload should return true once and leave the helper able to load again. Arguments should reach the factory.